The number of frames the sheet actually draws is worked out by a helper private to the composing code. That rule belongs to the sheet plan itself, next to cells() and leftOut(), so any code that needs the drawn count gets the same answer without copying the min logic.

Right now an anonymous-namespace helper, drawnFrames, returns std::min(plan.names.size(), plan.cells()). Both composeSheet and checkFrames use it as their loop bound. The plan struct already knows about cells() and leftOut(), which is the other half of the same split. So "how many are drawn" sits apart from "which are left out". Anyone else who needs the count would have to copy that min. I'll move it onto SheetPlan as a const member, drawn(), with a short comment. The header then needs <algorithm> for std::min. After that I delete the helper and point both loops at plan.drawn().

I'm choosing this over keeping a free function because the value comes only from plan fields, and leftOut() already lives on the struct. Behaviour should not change. A test should check that drawn() equals names.size() when there are more cells than frames. It equals cells() when there are fewer cells. It is zero when rows or perRow is zero. And drawn() plus leftOut().size() equals names.size() whenever cells() is non-negative.